The georeferencing converters to map formats (GeoJSON, KML, KMZ, GeoPackage) are registered once per format, but every entry shares the same label: "Puntos a mapa", "Superficie a mapa" or "Eje a mapa". Wherever these labels appear, the four variants look identical, so a user cannot tell which one exports to which format. Each label should name its target format, for example "Puntos a mapa GeoJSON" or "Eje a mapa KMZ". Keys, filters and conversion behaviour should stay as they are.

In BuildRegistry, a loop over the mapTargets array registers three entries per format through m.WithoutMenu: Georref_Puntos_Mapa, Georref_Sup_Mapa and Georref_Eje_Mapa. Each entry gets the format's key and file filter, but the human-readable label is a fixed literal. So there are twelve entries, and each group of four shares one label. Besides the key, the only thing that tells them apart is the filter string, which is not a good display name.

The simplest fix is to carry a short display name in MapTarget next to key and filter: "GeoJSON", "KML", "KMZ" and "GeoPackage". Then I build the label from the base word plus " a mapa " plus that name. I could cut the name out of the filter text before " (", but that ties the label to the filter format and is fragile. I could also use the key, but keys are lowercase ("gpkg"), which reads badly. An explicit field is clearer and costs one column in the table. I build the suffix once per iteration as a std::string, which means adding the include for string.

The risk is lifetime. The label is now built as a temporary std::string, and its c_str() is handed to WithoutMenu, so the pointer is only valid until the end of that call's full expression. I still need to check that WithoutMenu, and whatever stores the entry, copies the label into owned storage rather than keeping the const char*. If it keeps the pointer, the labels will dangle. A test should check that each of the twelve registered entries has the expected format-specific label. It should also check that keys, filters and Converts targets are unchanged, and that the labels still read correctly after BuildRegistry returns.